Every put into the memory-mapped route takes the library lock just to check whether the mapping exists, even though that pointer never changes after load. This adds lock traffic on a hot path for nothing. A put should take the library lock only once, for its file route, and record the same error code as today when the mapping is missing.

Right now VESK_PutMsgToMMap opens a LockGuardInPut scope only to copy whether VESK2_pMMap is null into a local. After the scope ends it calls SetErrPos(tls, VESK2_ERR_STATE, 0) if the pointer was null, and it always returns 0. The lock protects nothing useful here. The task says the pointer is never written after load, so a plain read gives the same answer with or without the lock. As far as I can tell the only effect is that a put takes the library lock once for the file route and again here. I'll check that the file route really does take it, and confirm that no unload or reload path resets VESK2_pMMap while puts can still run.

The fix is to drop the guard and test the pointer directly. I could keep the lock and just shrink its scope, but that still costs an acquire on every call. The behaviour stays the same: when the mapping is missing the record is still dropped, error code 11 is set at position 0, and the function still returns 0. A test should check both states. With no mapping loaded, a put records VESK2_ERR_STATE at position 0. With a mapping present, no error is recorded. If the lock can be counted, the test should also check that one put acquires it exactly once.